Playback streams are about to be recorded in much longer pieces so that the audio capture wakes up less often. Their timing is still judged delivery by delivery. Each delivery now arrives late by a varying amount, so the estimated placement of these streams against the microphone becomes noisy. It should stay as steady as it was with short pieces.

Today `StreamTimeline::Timing::add` appends every delivery as an entry of arrival and offset. It drops old entries from the front once they are older than `keepFrom`, but it always keeps at least two. With playback fragments growing to 40 ms while the microphone stays at 5 ms, arrivals cluster and jitter. Each raw offset carries the scheduling lateness of its wake-up, and the drift fit over `minimumDriftSpan` would be pulled around by it.

I would bucket deliveries into stretches. If a delivery arrives within `stretch` seconds of the last kept entry, it only replaces that entry when its offset is lower; otherwise it starts a new entry. The lowest offset is the least-delayed delivery, so it is the best estimate of true timing. Averaging instead would keep the lateness in the estimate. I set `stretch` to match the 40 ms playback fragment.

One edge case: the replacement moves the entry's arrival forward, so each stretch is measured from the latest low point and not from when the stretch began. A test should feed bursts of close arrivals with mixed offsets and check that only the minimum per stretch remains, and that pruning still keeps two entries.